The script compiler's front end reads sources and includes with no size limit, and it reports some failures poorly. A huge source, or many of them, is read whole into memory. Including a folder gives a confusing message. A read failure names no reason. A float literal that overflows quietly turns into infinity. Diagnostics copy raw source bytes and file names, so a NUL or other control byte can cut off or split a message line. The wanted behaviour is a caller-supplied byte budget covering all sources and includes together, clear reasons in read errors, an error for a float literal that is too large, and diagnostics that stay one clean line each.

Today the lexer's file() reads a file with a local readFile built on std::ifstream. Only then does it compute the realpath key and check m_done, so a repeated include is read again before it is thrown away. There is no cap anywhere. A text passed in through pText is copied as is, and each include is slurped whole. The include search uses isFile, which only tests whether an ifstream opens. That is probably true for a directory on many platforms, and the folder then fails later with a bare "cannot read include file". A failed read in general gives no reason at all.

I want one budget for the whole compilation, so I'm adding nMaxSource to qor_scLex and to the Lexer constructor. The Lexer keeps the original value for messages and a running m_nSourceLeft. The other tools are moving to the shared file layer in qor_fileUtil.h, and I'll read through qoru_readFile with the remaining budget as its maximum. That keeps the rule "nothing past the limit is read or allocated" inside the layer, rather than reading first and measuring afterwards. When the layer's reason says the file is larger than the limit, I rewrite it to name the overall budget. A single file can be small and still push the total past the limit, so its own size isn't the right thing to report. A pText larger than what remains gets the same message. I'm also moving the m_done check ahead of the read, and the insert after a successful read, so repeats cost nothing and don't count against the budget twice. A failed file is never marked done.

For the include search I'm replacing isFile with a stat-based pathKind that returns None, Folder or Other. A folder is remembered and skipped, and the search goes on through the remaining dirs and the ".inc" fallback. If nothing turns up, #include names the folder it hit rather than saying the file could not be found. Other non-regular paths are taken and handed to the file layer, which refuses them with its reason. That keeps the rule about what counts as readable in one place. For a directive other than "include" a miss stays silent, as before.

The float overflow is small. If strtof returns infinity, I report "floating-point literal is too large for a Float". The bits are still produced, so scanning carries on and the error count decides the result.

In qor_cScDiag::add, I build the line without the newline, escape every byte below 0x20 and 0x7F as \xHH, and then append the newline. The dedupe set then sees the escaped form. The file name is escaped too, because it comes from user input just like the text.

The other callers of qor_scLex must now pass a limit, and I still need to find and update them. Tests should cover: the budget spread over two includes, where the second is refused with the budget message; a file included twice counting once; a pText over the limit; an include that names a folder, plus a case where a later dir holds a real file of the same name; an overflowing float literal; and a diagnostic with a NUL byte in it that comes out as one line with \x00.